The renderer's public header exposes the three shader program handles and every uniform location, though only the render module should set them; the rest of the game is meant to draw through its lighting calls. One of these, the camera-position uniform, is looked up at startup but never set by anything. I want that dead global gone and the handles and locations kept inside the render module. The startup test on Mesa should still prove that every program builds and every uniform the game really uses resolves and accepts its type.

The startup test checks that each light-program lamp uniform and a fixed list of other locations are not -1. Then it sets a few of them with the GL call the game uses and expects GL_NO_ERROR. The fixed list includes cameraPosUniform. Its declaration calls it "looked up, never set", and once the global goes, the test stops compiling. So I drop it from the list. The rest of the list stays: the material and ambient uniforms, cameraOri, the decals, RefInt, and the blur and HDR uniforms. The lamp copies built by buildLampProgram still have their own cameraPos field, so this only touches the shared global.

The declarations are moving out of the public header into the render module's internal header. The test now has to reach them through that header. I still need to check its includes. Apart from the values it uploads, the test changes no other call.

I also want to change the values the test uploads. They are now 0.0039 for the blur step, 0.17 for exposure and 1.4 for gamma, which look like copied game tuning. The test only cares that each uniform takes a vec4 or float without a GL error, not what the picture looks like. Plain values fit that better: 0.5 steps on the blur offset, 1.0 for exposure and gamma. A later change to the game's tuning then has no reason to touch this test. The test should still pin every remaining location as found and each typed upload (vec3, vec4, float, int sampler) as error-free on each program in turn. It ends by unbinding the program.